The progress line on the terminal shows each code in full, however long it is. A code is whatever the list held, so it can be very long. A line wider than the terminal wraps, and the next update cannot clear it. The line should then show at most 40 characters of the code, with "…" marking where it was cut, so each update still overwrites the previous one cleanly.

PumpWaitWindow builds its line as "\r\x1b[K" followed by position/total and the whole code converted with Cp932ToUtf8. The \r plus erase-line only clears the row the cursor is on. Once a long code makes the text wrap, the earlier rows stay on the screen. So I'll cap the code at a count of characters, not bytes. The cap is 40, and a truncated code ends in "…". I want to count in UTF-8 after conversion, because there a character is a lead byte followed by continuation bytes of the form 10xxxxxx. That is easier than judging Shift-JIS lead bytes myself. To avoid converting an enormous code, I first take at most 2*40+1 bytes of the Shift-JIS. Each character is one or two bytes, so whenever the code has more than 40 characters, that slice still converts to more than 40. A cut through a double-byte character at the end of the slice does no harm, because the loop stops at 40 before it reaches that tail.

A test should pin down four cases. A code of exactly 40 characters comes back whole, with no ellipsis. A code of 41 characters comes back as 40 plus "…". Double-byte codes must count characters, not bytes. An empty code stays empty.